The browser build's OpenGL layer is tied to one global context that always draws through WebGL, and it is driven through its own side functions rather than through GL. Text reaches the screen through a private bitmap call instead of glBitmap. A GL call made before the canvas exists, or while the context is lost, acts on state that nothing will draw. A shader that fails to compile or link is never reported.

The browser's GLUT layer should own the GL context and make it current. GL calls should act on whatever context is current, and do nothing when none is. glBitmap should be a real entry point. Setting up a context should report whether drawing is possible.

Right now the file keeps a single `Context` in an anonymous namespace. It holds the GL state, the matrices, the viewport, the primitive being built between glBegin and glEnd, the queued pieces and a concrete `WebGlBackend`. Around it sit free functions for the page loop: `createResources`, `resizeResources`, `forgetResources`, `showFinishedFrame`, `framesShown`, `flush`, `present` and `drawBitmap`. Every extern "C" GL entry point reaches straight into that global. There is one window, so this works, but it mixes three jobs in one file: GL's semantics, the frame loop's pacing and the WebGL specifics.

I want the GLUT layer to own the context and to make it current, the way a real window system does. This file then only needs a pointer to the current context and a way to set it. The state stays as plain members the entry points can reach: `state`, `matrices`, `viewport`, `queued`, `insideBegin`, `primitive` and `primitiveVertices`. The back end sits behind an accessor and an abstract `Backend`, and `WebGlBackend` implements it. Frame pacing (`showFinishedFrame`, `framesShown`) stops passing through GL. The back end also serves as the loop's fence, so the loop can ask it directly.

I could have kept the global and only wrapped it. But then GL calls made before a window exists, or after the context is lost, would keep building up state on an object with nothing behind it. With a nullable current pointer, every entry point can begin with the same check and return when there is no context. GL behaves much the same way without a current context.

`drawBitmap` becomes glBitmap with the standard signature. GLUT's bitmap fonts can then go through GL like any other caller, so the GL header has to declare it. The behaviour stays as before. The call does nothing while the raster position is invalid. Otherwise it assembles the bitmap into the queue and moves the raster by xmove and ymove times the viewport scale. The two glMultMatrix variants differ only in element type, so one template converts either one to the single-precision `Mat4` and multiplies. The local `clamp01` goes too, because glClearColor can use the shared `clamped` in the GL state header.

The back end's `create` now returns whether it produced a program. A shader that fails to compile, or a program that fails to link, writes its log to the console and leaves the back end not ready. `attach` passes that result back so the GLUT layer can tell a window that will never draw. Callers of the old free functions, and of `web/gl1.h`, probably all sit in the GLUT and loop code and need moving over to the context's `attach`, `resize`, `forget`, `flush` and `present`. I'll check that nothing else still includes that header.

For edge cases: `resize` still drops the queued pieces, and `forget` asks the back end to forget before clearing the queue. A glVertex3f outside glBegin, or with no context, is still ignored. glEnd with no context returns before touching anything. glLightfv now returns early when there is no context, as well as for lights other than GL_LIGHT0. glEnable(GL_DEPTH_TEST) still flushes before changing state.

Tests should pin down the following:
- Every entry point is harmless with no current context.
- glBitmap advances the raster by the move times the scale, and draws nothing while the raster is invalid.
- glMultMatrixd and glMultMatrixf with equal values give the same matrix.
- Switching the current context sends later calls to the new one only.
- `attach` reports false when the back end cannot be created.